For small files, ensemble patches carry noticeably more overhead than they need to. Today the generator offers only the standard plain form, plus the executable-aware form when both files hold executables. On files of a few kilobytes, a handful of bytes spent on empty parameter streams or a less-than-ideal final diff can make the ensemble patch larger than a bare block diff would be. I want small files to get a tighter plain patch when that helps, chosen only if it really is smaller and still reproduces the new file. Large files should not get slower.

At present `generate` scans the whole file once and always builds the plain candidate from that scan. In `buildPlain`, streams 1 and 2 come from `WriteParameterDiff(0, …)`, the final diff is the already-scanned `whole.appendPatch`, and the body goes through `WriteEnsemblePatch` with its default compression. If there are element pairs, an executable-aware candidate is also built, and the smallest candidate that reproduces the new file is kept. The `candidates` array holds two. None of these steps takes any trouble over small inputs, where fixed costs dominate.

I'll add a third candidate, built only when `in.newData.remaining()` is at most a new 256 KiB limit, so a file of exactly that length still qualifies. This candidate writes streams 1 and 2 in their shortest form through a new `WriteEmptySetDiff`. That function diffs the predicted empty set against a set of no streams. The final diff is rescanned with `GenerateSmallestBlockDiff`, measured by `compressedBodySize` and capped at the same limit. The body is written with `BodyCompression::StrongestOfContexts` so its literal context bits get chosen. The candidate works on a copy of the header with `sizePrediction` set to 0.

I could make `buildPlain` itself do all this, but I'd rather not. The several-ways scan is exactly what `kVariantLimit`'s comment warns costs as much again per way tried, so it belongs only on small files. A separate candidate also leaves the existing plain form untouched as a baseline, and the smallest-verified selection already drops the compact form whenever it loses. The compact candidate sits before the executable-aware check, so it is built whether or not pairs exist. The `candidates` array has to grow to three.

Elsewhere, `WriteEmptySetDiff` needs a declaration and definition beside `WriteParameterDiff`. The search limit that governs context selection is also widening, and the `BodyCompression` comment should match it. The test should use a `beforeVerify` hook that records each candidate's length and corrupts it, with the executable-aware path off. A small text file should yield two candidates, and a random file above 256 KiB only one. A normal run should then produce a patch whose size equals the smallest recorded candidate and which applies back to the new data with `STATUS_OK`.